The current-layout reader misbehaves on registry replies that end lines with CR LF. Lines are split on LF only, so each line can keep a stray carriage return that probably ends up in field text or breaks matching. CR LF replies should parse exactly like LF ones. The "N/A" marker for fields a reply does not carry should be one shared value across the parsers.

Right now `readCurrentLayout` decodes ISO-2022-JP if needed and splits the reply with a file-local `splitLines`. That helper cuts at each '\n' and keeps everything before it, so a CR LF reply leaves '\r' on every line. Whether `lineBody` or the later value handling ever drops it still needs a look, but I should not rely on that. I also want to avoid each parser carrying its own copy of this loop. So I am moving line splitting into core next to `trim`: it strips one trailing '\r' per line, and this reader calls `core::splitLines`. For the same reason, `NotApplicable` moves out of the branch parser's anonymous namespace into the header that holds `storeField`, and this reader stores it instead of the literal "N/A".

The edge cases to keep are these. An empty text yields no lines. A final line without an end still counts. A text ending in '\n' adds no empty trailing line. Blank lines in the middle stay as empty views. Only a single '\r' at the end of each line is removed, even on a last line without an LF. A test should check that the same reply with LF and with CR LF fills the record identically, that an unterminated last line is read, and that fields marked not applicable hold "N/A".